When a window is closed, its old controls stay alive until the next turn of the event loop. In that time their handlers can still run and their web views keep working, including any preparation under way. A search by name can also find the stale controls instead of the new ones. A closed window's controls should be cut off at once: no handler runs, no timer ticks, web views go immediately, and name lookups see only the current controls.

Today closeForm clears controls_, disables the Timers under the old surface, then hides, disables and deleteLater()s it. Deletion is deferred on purpose, because the close often comes from one of the surface's own control handlers. But until that deferred delete runs, the controls' signals are still connected to this Form, so a handler can still fire. Web views keep running too. The old surface also stays parented to the form, so a findChildren-style lookup by name probably still finds the old controls next to the new ones.

I take the control list with std::exchange so controls_ is empty before I loop. For each live QPointer I disconnect the control from this, skipping null entries. I delete WebBrowser controls right away, since a web view is unlikely to be the sender of the closing event. Then I reparent the old surface to nullptr before deleteLater. Tests that wait outside an event loop need waitFor to flush DeferredDelete. A test should pin down that no handler runs after close and that lookups by name return the new controls.